The query log queue has a single lock that every resolver thread takes on each answered query. On machines with many cores those threads queue up behind each other just to record a log entry. Logging should stay out of the answer path, so that is the wrong place for them to wait. Pushing must not contend like this. The queue must still respect its memory bound, lose nothing while there is room, and hand the writer entries in the order the queries were answered.

Separately, clearing the query history on a damaged database file fails today. It should still leave a usable, empty history.

Today LogQueue is one mmap'd ring guarded by mu_. Push packs a record under that mutex, bumps count_ and notifies ready_ when count_ reaches wakeAt_ exactly. WaitAndTake waits on ready_, unpacks outside the lock and then gives the room back. Every receive thread serialises on mu_ for the whole copy of the record. That is the contention I want gone. I also want to keep the three properties the current design has: a single byte bound, one writer that unpacks without holding pushers up, and pages returned after a burst.

I will split the queue into several rings. Each ring has its own lock, storage and head, used, count and touched fields. A thread picks its ring once, from an ordinal handed out on its first push, modulo the ring count. Numbering threads fits better than hashing thread ids because the receive loops push from the start and so land on distinct rings. The default count is twice the hardware concurrency, clamped between 2 and kMaxRings. The bound cannot simply be divided among the rings, because one busy thread would then get only a fraction. So every ring reserves the full capacity, and only the pages it writes become resident. A shared atomic budget enforces the real bound. A ring draws kDrawBytes at a time, so the atomic is touched seldom. Gaps before a wrap use ring room but no budget, and only record bytes go back when taken. kKeptBytes is divided among the rings, with a floor of 4096.

Waking is the subtle part. With a per-ring count, no single push sees the total crossing wakeAt_. Before sleeping, the writer sums the published waiting counts. Each ring then gets its current count plus a share of the shortfall, rounded up, as its wakeAt, and its rang flag is cleared. The rings cannot reach the total without one of them passing its share. The push that does so exchanges rang and signals bellMu_/bell_ once per look. A push can pass its share before it sees the new value, so the writer re-reads the counts after setting the shares and loops instead of sleeping. This only works with sequentially consistent loads and stores, so I keep the defaults there. wakeAt_ is clamped to at least 1.

Order across rings needs a timestamp. Each record header gets the steady-clock time of its push. The writer collects these while unpacking and stable-sorts the batch only when more than one ring contributed. The order within a ring is already right. The starting ring rotates on each take so that no ring is starved when max cuts a take short. In that case an older entry from a later ring may wait for the next take, and I accept that. Close marks every ring closed before it sets the atomic flag and rings the bell. WaitAndTake reads closed before taking and reports done only if every ring is then empty. TouchedBytes becomes a sum over the rings.

ClearLog is a separate problem in the same file. Deleting row by row reads the damaged pages, so on a damaged file it fails. I will move the current deletion into a helper and use it only when Damage() is not set. If it still fails with ErrorKind::Damaged, I fall back to startHistoryAfresh, which probably drops and recreates the history tables unread. Its exact behaviour, and how Damage() gets recorded, still need a look on the store side.

The tests should cover several threads pushing concurrently with 1, 3 and the default number of rings, with the writer taking in batches. Every entry must arrive exactly once, each thread's entries must keep their order, no batch may exceed max, and after Close the queue must report done and empty. For the store side, a history with overwritten leaf pages must be detected as damaged, and clearing it must recover while settings and rules are kept.